When a report is saved as a PDF or printed into a file, and the disk fills up partway, nothing tells the user. The PDF export, a print to a file-backed printer, and a print started from the preview all seem to succeed and leave a broken or empty file behind. A text export already reports a full disk. These should behave the same way: show the same "could not save the file" message with the reason, and not leave a half-written file in place. A device such as /dev/full must not be removed.

Today PrintToPdf builds a QPdfWriter directly on the target file name, paints into it, and treats a successful painter.end() as success. The writer gives no signal when a write to its file fails, so a full disk or a file-size limit goes by unnoticed. Print() and Preview() have the same gap whenever the printer's output goes to a file. Print() only checks painter.end() and printerState() for QPrinter::Error, Preview() calls painter.end() without checking it, and neither of those catches a failed write.

For the PDF path I plan to render into a QBuffer held in memory. I open the QPdfWriter on the buffer inside its own scope so the writer is destroyed and the document is finished before I use the bytes. Then I hand the bytes to WritePrintout(fileName, data). That function should write the file, check every write and the close, return a message matching the text export's wording ("파일을 저장하지 못했습니다." followed by the cause), and remove a partly written file only when the target is a regular file. Buffering is the simple choice here because I control the writer. For QPrinter I cannot swap out the output device. So in Print() and in Preview()'s print path I wrap the printer in a PrintedFile guard created before painting starts, and call finish() once the painter has ended. finish() should probably look at the file the printer wrote, or redirect it, and then report failure with the same message. That helper still needs a careful look at how it treats printers with no output file name. It must leave real printers alone.

Error reporting has to stay the same for callers. Print and PrintToPdf throw ReportError with the failure text, and Preview stores the text in its failure variable. The test should send each path to /dev/full and expect the exact full-disk message, including the "(No space left on device)" line. It should then check that /dev/full still exists. Under RLIMIT_FSIZE, with SIGXFSZ ignored, it should confirm that a partial r.pdf is reported and removed.